Pruning entries whose files are gone from a backup is slow on large backups. Today the prune looks up every recorded path on its own, so a backup with very many files spends most of the walk on one filesystem check per entry, even though nearly all of them are still there. Pruning should take time closer to reading each folder once. It must keep exactly the same results: anything at an entry's name keeps it, drives that ignore case still find differently spelled names, and folders that can be searched but not listed must still be handled correctly.

Right now `pruneMissing` loads the database and, inside `removeWhere`, calls `presence(m_fileSystem, destination, path)` for every key. Every `kPruneRecheckInterval` removals it also confirms with `isStillAtPath` that the destination has not moved. That means one lookup per entry, opening each path from the root. For a big backup where almost nothing is missing, those lookups are the whole cost of the prune.

The keys come in key order, probably, since `removeWhere` walks the database; that still needs a look. In that order, a folder's entries come in one run, with its subfolders' runs nested inside it. So I can list a folder once, keep its sorted names, and answer "is this name here?" with a binary search. I only need to keep the chain of folders leading to the current one. When a path's folder is not at or below the top of that stack, I pop back until it is, then open and list the new folder. `isAtOrBelow` has to check for a '/' boundary so that "a.b" or "a-" are not mistaken for being under "a". Those names sort before "a/" because '-' and '.' come before '/'. If the order turns out to differ from what I expect, the results stay correct and the cost is only some re-listing, which is the right way for this to fail.

A listed name only proves presence. An unlisted name does not prove absence, because a case-insensitive drive finds "Case/photo.jpg" under "Photo.JPG". So an unlisted name still gets a real look. The look is made from the already opened folder when there is one. If the path is in the root, it is made from `destination`, and otherwise from the full path at the root. The recheck of `isStillAtPath` moves onto that slow path only. Entries that are listed are kept without it, which I think is acceptable because keeping an entry is harmless.

Some paths need care. A key with an empty, "." or ".." component, or a NUL byte, cannot be answered from a listing, so `isPlainPath` rejects it and it goes to the old whole-path look. A folder that can be opened but not listed (permission 0711, or `listDirectory` failing) leaves `listed` false but `opened` open, so each name is still looked at individually. A folder that cannot be opened, for example "top/x" where "top" is a file, falls back to the lookup from the root and is correctly found gone. A dangling symlink or a file that has become a folder is still listed, which matches `presence` treating anything at the name as present.

I am adding the listing cache as a class local to this file and leaving `presence` itself alone. Nothing outside the prune changes, except that the tests need a fake case-insensitive filesystem and the real POSIX one.

The tests should run one set of present and gone paths through three filesystems: the real case-sensitive one, a fake one that ignores case, and a fault-injecting one that always fails `list` with EACCES. Each should check both the removed count and the exact set of keys left. The paths should include folders whose names sort between a folder and its own files, or begin with another folder's name, as well as deep nesting, a dangling link, and a file standing where a folder was expected. A second test should run unprivileged against a real folder with mode 0711, checking that a file which is there is kept and one that is not is removed.